The sources are formatted inconsistently. In the client settings struct, trailing comments are padded into columns, but each group of fields uses a different column, and other files mix these styles in the same way. Whenever a field is added or renamed, the padding has to be redone across its neighbours, so small edits produce noisy diffs. I want the code to follow one uniform formatting style with no hand-kept column alignment, so that reviews show only real changes. Behaviour must not change.

Each field in ClientSettings ends with a comment naming its ini key, such as cefLogin with "login" or comp with "comp". Those comments are padded to line up, but only within loose groups. The [game] block uses one column, [portal] uses another, and [net] and [core] each follow their own longest name. Even cefLogin carries extra spaces only to match cefVersion on the next line. Other files show the same drift. That includes PortalDeployment, the portal's option and request structs, short one-statement functions spread over four lines, and argument lists wrapped at different widths. Probably the files were shaped partly by hand and partly by a formatter with different settings.

I am choosing no alignment at all: two spaces, then the comment. Re-aligning every block consistently would also work, but it keeps the cost I want to remove. A longer field name would again force whitespace changes on every sibling line. The wider style settings probably need to match the rest of the project as well, so the formatter's output and the checked-in code agree everywhere. That covers one-line short functions, a wider line limit and a deeper continuation indent. In this file the only change is the comment spacing.

The risk is small but real. Comment text, field names, field order and types must come through exactly, because the comments document the ini keys and their defaults, for example that "0" means the built-in engine and that "null" means no channel. Nothing should move between sections. There is no behaviour to test. What should hold is that the project builds unchanged, the existing tests still pass, and running the formatter over the tree afterwards reports nothing left to change.